The vessel move and copy wizards act on whatever vessel the global current-specification setting names. That is not always the vessel the user selected in the window that opened the wizard. They should act on the vessel selected in that window, so the wrong vessel is never moved or copied.

Right now showWizard builds the wizard with no arguments. The transfer wizard then reads Module1().aktualni_specifikace at OK time to pick the vessel. That global can be stale or belong to another window, for example when the preparation window and the register window are both open. The right source is the window the command came from. commandWindow() already tells me which one: for Preparation I ask frmTNS_pruvodce::instance() for its vessel(), otherwise I ask frmTNS_new::instance(). If that window does not exist, I fall back to the global so nothing regresses.

I pass the vessel id into the wizard constructor instead of having the wizard look it up itself. That keeps the wizard independent of which window raised it. It means every wizard type used through showWizard now needs a constructor that takes a qint32 vessel, and that needs checking. The transfer wizard also stores it. Tests should open both windows with different selections and assert that the vessel of the raising window is the one transferred.